When a domain is removed and asked to keep downloaded user data, files are lost in two situations. One is when the mount was stopped first. The other is when this process never mounted the domain, so the files exist only in an earlier run's cache. Preservation should still copy those files out under their folder paths. Any file whose path cannot be found should be kept under some name rather than dropped.

Today `VaultTree::preserve` walks `cache_.entries()` and asks `relativePath` for each identifier. Any entry without a known path is logged as "no longer in the folder" and skipped. The tree only learns names through listings made during this run, so cached files from an earlier run have no names at all. On the host side, preserve returns nothing when there is no tree. Teardown also resets the tree and cache, so a removal that stops the mount before preserving loses everything.

The fix has three parts. First, teardown keeps the tree and the cache, and start resets the old tree before making a new cache. Second, if there is no tree yet, preserve builds the cache and tree itself, catching construction errors and logging them. Third, inside preserve, I check first whether any entry lacks a name. If so, I call `ensure` on the root and on the device-only residency slug, so that one listing of the working set names the device residencies, instead of resolving entries one at a time. Anything that is still unnamed gets copied under its identifier, with '/' replaced by '_', provided `usableName` accepts the result. The error log should format `*path` directly. The test should stop the mount before preserving and check that a fresh, never-mounted host still writes "Device only/docs/b.txt".